Long content pushes the editor window off the screen. A text item of a couple hundred characters, or a wide panorama picture, gets a picture frame sized to the whole scaled picture. The main window then has to be wider than a 1280-pixel screen. The paint window has the same problem, because it opens at twice the frame's size no matter how big that is. Frames should stay inside the window and scroll horizontally. They need a zoom, and the LED preview should be able to show dots when zoomed in. The paint window needs its own zoom and scrolling, and must never open larger than the screen. Painting must still hit the pixel under the mouse at every zoom and scroll position. Thumbnails should keep the picture's shape.

Today CPictureFrame is a bare QWidget. Fit() takes the canvas size, works out the scaled width for the requested height, and calls setFixedSize with width + 4 by height + 4. paintEvent stretches Displayed() into the whole rect minus the border, and RasterPoint maps the mouse through canvas_.ToRaster against the widget's size. A 3000×100 panorama or a long text strip therefore forces a fixed minimum width far beyond any screen, and the main window grows with it. OpenPaintWindow sets the window geometry to 2 × width() by 2 × height(), so the paint window inherits the same problem and doubles it.

Instead of capping the fixed size inside each frame, I'll make both CPictureFrame and CPaintWindow derive from CZoomImageView, the shared zoomable, scrollable image view. A frame then only supplies Picture(), returning Displayed(), and DotsFrom(). Fit() becomes SetDisplayHeight(height) while keeping the 56-pixel check for the player. RasterPoint delegates to PicturePoint, so zoom and scroll offsets are handled in one place and the frame and the window can't disagree. Changed() calls PictureChanged() on the frame and Refresh() on the window in place of update(). The LED frame gets dots from zoom 4 upwards. CItemView turns them on through SetLedDots for the frame titled "LED", and the paint window reads the frame's flag.

There are a few edge cases. The zoom view brings a context menu, but while painting the right button picks colours. So in both classes I'll swallow mouse-triggered context menus unless Ctrl is held, and keyboard-triggered menus still get through. The paint window must not pin its height to the picture, so it turns off SetFixedHeightToPicture and takes a Preferred size policy. It needs the window flags set after construction, since the base constructor takes only a parent. OpenPaintWindow sets double the display height, then sizes the window to ContentSize plus a border and the scroll-bar extent. It bounds that size to 90% of the screen's available geometry, so a long strip scrolls rather than overflowing. The old empty-picture black fill goes away from this class. I should check that CZoomImageView handles a null image sensibly. Separately, the thumbnail cache should scale with KeepAspectRatio and centre the result, so panoramas aren't distorted.

Tests should pin down three things. First, with a 200-character text item and a 3000-pixel panorama in a 1280×800 main window, the needed width stays within 1280 and the last frame's horizontal scroll bar has a positive maximum. Second, painting a single pixel on a 900×56 strip fitted at 112 and scrolled hits exactly the pixel under the cursor. Third, the paint window maps the mouse exactly at each zoom.